The cards' random colours are drawn from fresh entropy in every process, so a scenario that launches the simulator never shows the same colours twice. That makes runs hard to compare and screenshots impossible to reproduce. Scenario authors want a set-up step that fixes the random draws for every process from the next launch on, respring included, so one line before the launch fixes the colours of a whole run. A malformed or negative seed should be refused as a step error and leave nothing set. The step is written `seed N`.

Today the scenario language has set-up commands such as airplane, bluetooth and carrier, but nothing touches the platform's random draws. Each process starts its draws from fresh entropy. The platform already reads a seed from the environment at a process's first draw, and a respring starts a fresh simulator process that inherits the environment. So the natural hook is to set VANTILE_RANDOM_SEED in the runner's own environment. Anything launched after that sees it. I don't want a seed passed only to the first launch, because a respring would then lose it.

The command takes exactly one word and parses it with parseInteger. It refuses an unparsable word or a negative value with a StepError that quotes the word. Only then does it call setenv, and a failure there is a step error too. Because the check comes before setenv, a refused seed leaves the variable unset. I also write back std::to_string of the parsed value rather than the raw word, so the stored form is canonical. The entry goes into setUpCommands next to carrier, with help text saying it applies from the next launch on.

In the tests I need a case that starts by unsetting the variable. It plays "seed" with no argument, "seed -1", "seed x" and "seed 1.5". Each must return kExitStepError and leave getenv null. Whether "1.5" fails depends on parseInteger rejecting trailing text, which is probably true but worth a look. Then "seed 42" must succeed and leave "42". The test unsets the variable at the end, because the environment is process-wide and would leak into later tests.

While in these tests I'm also tightening two earlier ones. DataFilesComeOnly... fetches PreferenceDomain::named before any play. The domain is only reachable once the runner has set the device root, so I'm moving that lookup after the first play and asserting it is non-null. LongArgumentListsAreReadWhole dereferences domain and asArray() blindly. It should assert both before checking the size of 40, so a failure reports cleanly instead of crashing.